The clone code keeps two "has a non-Zeph channel" and "has a non-Multisite channel" flags as lasting state on the main object. Both loading an image and preparing a clone write set them, and public accessors expose them. The only real consumer is the check that refuses a clone write to an older radio version. That check should depend only on what normalising the copy being written finds, not on state that an earlier load may also have written. The flags and their accessors should go. Customer-mode handling and the two refusal messages must behave exactly as today.

At present CloneImageLoaded runs PrepareImageForOutput with kAfterLoad and stores HasNonZephChannel and HasNonMultisiteChannel into m_hasNonZephChannel and m_hasNonMultisiteChannel. PrepareCloneWriteCopy does the same for the write copy with kBeforeOutput. OnCloneWriteIdentified then reads the members to decide whether to show GI_AppMess_CloneErr_NotReadyZEPHTrunk or GI_AppMess_CloneErr_NotReadyMultisiteTrunk. In that sequence the values happen to be fresh, because the write preparation runs right before the check. But the members are shared across operations and exposed publicly, so their meaning depends on which operation ran last. That is a hidden coupling between load and write.

I want PrepareCloneWriteCopy to return the OutputPreparation it computed, and OnCloneWriteIdentified to test the returned HasNonZephChannel and HasNonMultisiteChannel. On load, only CustomerMode matters, so CloneImageLoaded can use just that field. I considered keeping the members and only dropping the load-time assignment. That still leaves state that outlives the write for no reason. The header needs the Normalise include for the return type, and the public getters and the two members go away. Any caller of HasNonZephChannel() or HasNonMultisiteChannel() on the main object still needs a look, because it probably relied on the load-time values.

The edge cases stay as before. The comparisons are still version <= kLastVersionWithoutZeph and version <= kLastVersionWithoutMultisite. m_cloneRanges is still cleared before returning on refusal. SetCustomerMode(1) still fires on both load and write when CustomerMode is set. A test should cover a write to an old-version radio. It should be refused when the prepared copy lacks the relevant channel kind, accepted when it has one, and the ranges should be empty after a refusal. A second test should check that loading an image that sets customer mode still switches customer mode on.